When the hourly retention is set shorter than the raw-sample retention, housekeeping deletes the cycles' rows and hourly rollups while raw samples from those cycles are still kept. Raw samples are found through the cycles' rows, so they become unreachable for the rest of their raw retention. The hourly data and cycles should always be kept at least as long as the raw samples, whatever the configured values. The documented meaning of the retention settings should say so.

Today BringUpToDate drops hourly rollups older than now minus HourlyDays days. HistoryHousekeeper::Step deletes Cycles rows whose Start is before that same cut. Raw samples and their evidence are cut separately at rawCut, which follows RawDays. Nothing ties the two settings together. A configuration such as HourlyDays of 3 with RawDays of 7 therefore removes cycles that still own live samples, and those samples can no longer be found. I considered rejecting or clamping the setting where HistoryRetention is read. But that would need a look at every place that builds a retention, and the struct could still be filled in directly. Instead I want one small helper in this file that returns the larger of HourlyDays and RawDays, and both cuts, for hourly rollups and for Cycles, should use it. That keeps the two deletions in agreement and leaves the struct as a plain value.

The HourlyDays > 0 guards stay as they are, so zero or less still means hourly data and cycles are kept for good, even when RawDays is positive. If RawDays is zero or less, the maximum is simply HourlyDays. The header comment on HourlyDays should say it is effectively at least RawDays. A test should set HourlyDays below RawDays and run Step at a time when a cycle is older than HourlyDays but younger than RawDays. It should check that the cycle, its hourly rollups and its samples all survive, and that all of them go once they pass RawDays. A second case should confirm that a non-positive HourlyDays still deletes no cycles.